During shutdown, log lines from the communication service and the main service thread can appear before the line that names their shutdown step. That makes the shutdown log misleading to read. Each step's announcement should come first, followed by whatever the stopping thread logs.

In doDestroy, the stop request goes out before stopStep runs. The link gets requestExit() and the factory gets quit() first. stopStep only then sets labTipInfo, logs the text through ServiceFactory::debug and processes events. By that point the other thread is already winding down and may log its own lines first. The cause is the ordering: the stop begins before the step is announced.

I want stopStep to take an optional begin callback, defaulting to nullptr. It runs after the text is shown, logged and the events are processed, and before the first wait and the polling. The alternative is to move the text and logging out of stopStep and call them by hand before each request, but that splits a step in two at every call site. The sound step keeps working with no callback, which is why a default matters. In the communication callback I keep the null check on protocolProcess. The fallback when "Shutting down..." times out is left as it is. A test should pin down that the step's debug line comes before any log line from the stopping thread, and that a null begin is fine.